The console's current planning week is kept on the document, so every console page reads and moves a shared field on the store. That field is console state, not stored data. I want the console pages to share one planning week owned by the console, so that moving it on the summary page still moves the other pages.

Right now CSummaryLogic reads doc.consoleWeek in FirstWeek, clamping it to at least windowFirst + 1. Spin compares its computed next week against doc.consoleWeek and assigns to that field directly. The duty, outgoing and local-talks logics also start their rows from doc.consoleWeek, so the whole console depends on a mutable field in CQrDoc. I'll move it into a small CPlanningWeek object that is built once and passed by reference to each logic. The summary logic takes it as a non-const reference because Spin is the only mover and calls MoveTo. The others take a const reference and only call Week(). I prefer this to keeping the doc field behind an accessor because it takes console state out of the store entirely, and it lets each test seed its own planning week.

The clamp to windowFirst + 1 and the Step bounds in Spin stay exactly as they are. The early false return when next equals the current week must still hold. Everything else that constructs these logics has to change: AddConsolePages, the page constructors, and the tests, which now seed from doc->todayWeek. A test should show that Spin on the summary moves the week that the other pages' Rebuild reads.